On Windows, a UDP receive that is waiting cannot be interrupted. The wake argument is accepted but ignored, so a stop request only takes effect after the timeout runs out, or never if the wait has no bound. The Windows receive should return early with no datagram when the wake is signalled, the same way it already does on POSIX.

The Windows UdpSocket::Receive takes an int wake_fd and never uses it, because the parameter name is commented out. It calls select on the socket alone. The POSIX version polls the wake descriptor too and returns nullopt when that descriptor becomes readable. Windows select only waits on sockets, so a plain descriptor cannot go into its set. The parameter therefore becomes an os::SocketId, which defaults to os::kNoSocket and on Windows holds the socket id of an os::Wake. I add that socket to the same read set, and if it is ready after select returns, I return nullopt before reading anything. This stays with select instead of an event-based wait, which keeps the existing code path. The header comment and the POSIX signature change to match, with the cast to int there.

There are two edge cases. When wake is kNoSocket, behaviour has to be exactly as it is now. When both sockets are ready, the wake wins and the datagram stays queued for the next call. A test should check two things: signalling the wake during an unbounded receive returns nullopt promptly, and a datagram is still received when no wake is given.